Several places in the VM each keep their own hand-written table that maps an IEC type code to a byte size. The copies can drift apart when a type is added or changed. This file's element-size lookup should follow the VM's single shared definition of type sizes instead.

Today `ElemSize` masks the type with 0x7F and switches on raw codes. Codes 1, 10 and 14 give 1 byte, 11 and 15 give 2, 2, 3, 4 and 16 give 4, and 12, 13 and 17 give 8. Anything else gives 0. Other files keep near-identical switches, and they already differ from each other: one gives code 5 a size of 1. So the same knowledge lives in several copies that nothing keeps in step. The VM already exports `Z7Tools_TypeSize` from z7stdlib.h. I'll include that header and have `ElemSize` return `Z7Tools_TypeSize(t & 0x7F)`. I'll keep the wrapper so its callers don't change. One neighbouring file is being moved onto the same helper and another onto `z7stf::SectionOfType`, each with its own STRING special case.

The edge cases are codes the old switch sent to 0, STRING in particular. Callers probably treat 0 as "unsupported". I still need to check what `Z7Tools_TypeSize` returns for those codes, so that STRING and unknown types behave the way this file expects. A test should pin the size of every code listed above and the result for STRING and for an unknown code.